Two sync test files each define their own "Computer" fixture: an install folder in a temp home, a memory record, a fake clock, a StudySync and a Recorder, plus an answer helper. The two copies have drifted. One waits 2s and submits "wrong", asserting the submission was kept. The other waits 3s, submits "no" and never checks the result. I want one shared definition of a studying computer, so both suites set up and answer questions the same way.

In this test file, Computer owns a TempDir home, an InstallFolder on it, a MemoryRecord, a FakeClock, a StudySync over those, and a Recorder. Its answer method shows a QuestionVisited for chapter "1" at position sentence + 1 with the hint "提示". It reveals the answer if asked, advances the clock by 2s, and asserts that keepSubmission returns true for either the right sentence or "wrong". The sync window test repeats the same members almost line for line, but it answers with a 3s step, the text "no", and no check. I want both fixtures to inherit one support type that owns these members and does one visit and one graded submission. I prefer that to copying one version over the other. Each fixture keeps only its own thin answer wrapper: this one maps a sentence index to its text and position, and the window test always uses position 1.

This file's constructor uses home and sync in its own body, and the shared type has to declare those members in the same order, with installation on home and sync on record, clock and installation. The shared helper also needs to keep the reveal flag and the kept-submission assertion. The window test probably gains that assertion as a side effect. Its wait may change too, so I need to check that nothing it compares depends on the old 3s. The existing schedule and merge tests should pass unchanged, which shows that the shared answer records the same facts as before.